Measuring the loudness of a long recorded log is slower than it needs to be, and most of our logs are 16-bit or narrower. Today every sample is converted to a float before the meter sees it, and the sample peak of each 100 ms step is gathered through a separate per-channel pass. I want 16-bit and narrower logs measured straight from their whole-number samples, and the peak found more cheaply. Integrated loudness, range, momentary, short-term and peak readings must stay as they are for both 16-bit and 24-bit files.

Right now LoudnessMeter::add accepts only interleaved floats. It opens the libebur128 state with EBUR128_MODE_M | EBUR128_MODE_SAMPLE_PEAK. Inside the loop that cuts the input at step boundaries, it calls ebur128_add_frames_float and then, for every channel, ebur128_prev_sample_peak, folding the results into stepPeak_. So for 16-bit sources the reader converts every sample to float and the library scales it again. The sample-peak mode also adds the library's own pass over each channel apart, on top of the filtering.

My plan is to give the meter an int16_t overload beside the float one and move the step loop into a single template, addFrames, that both overloads call. The only type-dependent pieces are small overloaded helpers. One hands the frames to ebur128_add_frames_float or ebur128_add_frames_short. The other finds the highest absolute sample across the whole interleaved chunk. I drop EBUR128_MODE_SAMPLE_PEAK and compute the peak myself. The library's previous-call sample peak is the maximum absolute sample per channel, and stepPeak_ only keeps the maximum over all channels anyway. One flat pass over take * channels_ samples therefore gives the same number without walking channels separately. For 16-bit input I track a running maximum and minimum as int16_t, a simple loop the compiler can probably vectorise under the option this file is built with. Converting each sample to an absolute value inside the loop would get in the way of that.

Edge cases: -32768 must read as full scale, and negating it in int16_t would overflow. So I compare highest and -lowest as int before dividing by 32768.0, which probably matches how ebur128 scales shorts. Silence gives 0 in both paths, because the running values start at zero. The float path uses std::fabs, so negative peaks count too.

Other parts have to follow. The header needs the new overload and the template declaration. The sound file needs an int16_t read path, plus a way to tell whether its format fits 16 bits without loss. The log measurement should pick the integer or float reading from that. The tests should run the reference tones and the comparison against the library's own gated measures for both PCM_16 and PCM_24 files. They should pin integrated loudness, range, momentary and short-term values, and the per-step and maximum peak, to within the same tolerances as before.